Two things are missing from sorvane's scan and recover commands. There is no way to leave out files that probably will not open: damaged ones, or ones whose records cannot be right. A recovery can fill up with these. Recovering from a deep scan that has already finished and been kept also means going through the target again, even though the scan's results are stored. I want `--hide-damaged` for both commands, and `sorvane recover --scan ID --to DIR` to recover straight from a kept deep scan. The size, date and condition limits should also behave exactly as they do in the window.

Today `Selected` does its own size and date checks. It copies `size` and `written` out of the packed `FoundItemRecord`, compares them with `minSize`/`maxSize` and `since`/`until`, and then hands over to `ChosenByType`. `NarrowsList` repeats the same four conditions by hand. This file also holds `ParseSize`. Nothing here knows a file's condition. The window needs these same limits, and I want one definition of them, not a second copy that drifts.

So I will build a `FileFilter` from the options in a new `FilterOf`. It carries the size limits, both dates with their have-flags, and `hideMayNotOpen` taken from the new `hideDamaged` field. `Selected` then calls `PassesFileFilter` with `volumeBytes` and `sectorSize`. Those are the fields that say what an entry on this volume can possibly describe, which is probably how an impossible record gets recognised. Type and extension choice still goes through `ChosenByType` as before. `NarrowsList` becomes `NarrowsFiles(FilterOf(o))` plus the extension and type checks, so a lone `--hide-damaged` should count as narrowing the list. I need to confirm that in `NarrowsFiles`. `ParseSize` leaves this file and its declaration leaves the header. It probably belongs beside the filter so the window can parse sizes the same way. Its callers and its tests have to follow it, and I need to check nothing still relies on the old declaration.

For `--scan ID`, I accept it only when `recover` is set, in the same way as `--to` and `--keep-folders`. The ID goes through `ParseScanId` from the commands header, and a bad or missing value is a usage error. The kept scan names its own target, so after the argument loop a `--scan` with any positional argument is refused. It is also refused with `--fresh`, or when deep mode is not on. I still need to check whether deep is on by default, because otherwise the user has to give `--deep` explicitly, and the usage line would have to make that clear. When all of this passes, I set `resume` and push an empty positional. The existing "exactly one target" check then passes without being special-cased, and the real target is filled in later from the kept scan. The `--to DIR is required` check still applies.

Finding the kept scan and resolving it to an image path with an optional `@start:length` happens in the command runner. That is where the store is read under the data-folder lock. It is also where the cases get refused: an unknown ID, an unfinished scan, a scan of a physical disk, and an image that is missing, has changed, or was kept with nothing to identify it by. The parser only has to leave `target` empty for that step to fill.

The help text needs updating. Both usage strings gain `[--hide-damaged]`, recover gains a second form for `--scan ID`, and the options help explains both. The help should say that the kept scan's disk or image must be present and unchanged, and point to `sorvane scans` for the IDs.

Tests should cover several things. `--hide-damaged` sets `hideDamaged` and makes `FilterOf` set `hideMayNotOpen`. With it set, `Selected` rejects a damaged record and keeps a whole one. `--scan 5 --deep --to d` parses, with `resume` set and an empty target. `--scan` with a target, with `--fresh`, or with a bad ID each returns the usage status. `--scan` given to `scan` is rejected as an unknown option. The `ParseSize` cases must still pass after the move: units, fractions, a fraction of a byte, and overflow.